The batch tool has no way to stay silent apart from its errors, and it cannot report its version. Its options accept a value only as the next argument, so "--unit=state" is rejected. Command-file options given without --out are not reported clearly. Scripted runs need all of these.

Today BatchOptions holds the selection flags plus trace, help and list, and parse_batch_options raises UsageError for a bad command line. A value can only follow its option as the next argument. I am adding quiet and version flags next to help. The parser also has to accept a value joined with "=". I am updating the header comment so the "=" form is documented where the parser is declared. The usage text in the other file already advertises "--unit=state".

I also want to name, in one place, the options that write files beside the data file. The usage text now marks --stata, --spss and --limdep as "only with --out". Declaring file_output_options, which returns them in a fixed order, lets the check and the end-of-run summary list them the same way. That is better than repeating the three booleans at each call site. Tests should cover "--opt=value" and "--opt value" giving the same options. They should also cover an empty value after "=", and show that file_output_options keeps its order when several options are set.